The double page editor can only add points, close a zone and step back one point at a time. A zone in the middle cannot be picked, moved, reshaped or deleted, and nothing can be undone. Zone numbers are just positions, so removing one zone renumbers every zone after it, and numbers read from a file are ignored. That breaks any mapping from zone number to material. A page file also only finds its image when opened from the course root. I want zones that can be selected and edited while their numbers stay fixed, full undo and redo, and image paths found from where the file is.

Today the page holds a single `m_hitzones` list. Its last polygon is the zone being drawn and the others are completed zones. Every edit changes that list in place and sets the modified flag. `writeFile` writes `number` as `i + 1`, and `paintCompleted` draws `i + 1` as well. `readFile` skips the file's `number` attribute and takes the `file` attribute word for word, which is relative to whatever the working folder happens to be. The only ways to edit are a left click to add a point, `appendHitzone`, and `deletePrevPoint`. `deletePrevPoint` can only remove the last completed zone, by turning it back into the current one.

The real problem is that a zone's identity is its index. Once materials are attached to zone numbers in a separate map, deleting zone 1 quietly moves the materials of 2 and 3 to other zones. So each polygon needs its own number. I'll keep the numbers in a `Zones` value with `polygons` and a matching `numbers` list, one entry per completed zone. On load a zone keeps its number. A missing, zero or repeated number is replaced by the next free one.

For undo I'll snapshot the whole `Zones` before each edit and push a `ZonesCommand` holding the before and after states. I could write separate add, delete and move commands, but every edit already touches this one small value, and the snapshot makes redo trivial. `record` does nothing when nothing changed, so a click that has no effect leaves no empty undo step. Restoring a snapshot has to clear a selection that no longer points at a completed zone. Numbering has a catch: a new zone must not take a number that some snapshot on the stack still holds. Otherwise deleting zone 1 and drawing a new zone would hand number 1, and with it the deleted zone's material, to the new zone. So `nextFreeNumber` also treats every number the commands hold as taken. The snapshots are stored in widget coordinates, so `scalePoints` has to scale the commands as well as the live zones. Inside `readFile` only the live zones are scaled, since the stack has just been cleared.

Selection and dragging only happen when no zone is being drawn. During drawing every click is still a point. Otherwise a press on a corner handle of the selected zone grabs that corner. A press inside a zone grabs the whole zone, and the selected zone is checked first, then the most recently drawn ones. A press anywhere else clears the selection and starts a new zone. Moving a corner has to keep the edges horizontal and vertical. Each neighbour shares either x or y with the corner and must keep sharing it. If a neighbour sits exactly on the corner, the direction comes from the edge beyond it. The whole drag becomes one undo step, recorded on release against the state at press.

For the image, a relative stored path is tried against the hitzone file's folder and then each parent folder in turn. If none of them has the file, the stored path is returned unchanged. The editor window also needs `setFileName` with a signal so its title follows save-as. It needs `zonesChanged` and `selectionChanged` for the zone panel. Zones that open nothing yet are hatched, using a set of unmapped numbers that the window provides.

The test should draw three boxes, drag a whole zone, then drag two of its corners, and check that the exact coordinates stay rectilinear. Then it should delete zone 1, draw a fourth zone, and check that it gets 4 and not 1. The saved file should keep numbers 2, 3 and 4. Undoing back to the point where the boxes were drawn should restore the original polygons with numbers 1, 2 and 3, and redo should replay the move.